The Help menu's "Check for updates" item does nothing today. Vonu should check for updates itself once a day and when the user asks. While a requested check runs, the status bar should say so. A verified update should be offered in a dialog at a moment when the window is free to show it, so users can stay current without visiting the site.

Today the MainWindow struct holds no update state. ID_HELP_UPDATES maps to an empty command, and WindowTick has only a placeholder comment where the update offer should fit in. The check has to run off the UI thread and post its answer back. So the window needs three things: a flag saying a check is running, so a second one doesn't start; a flag saying the user asked for it, so the status pane says "Checking for updates..." only then and not for the silent daily check; and a unique_ptr<UpdateResult> holding a verified offer until the tick finds a free moment. That is why the header includes ui/update_result.h.

I keep the result pending and don't always show the dialog straight from the answer message. A modal dialog shown there could nest inside another modal loop. Its loop also runs ticks, so after it the window may be gone. Callers must check IsWindow and MainWindowOf before touching `w` again. WM_CLOSE and WM_ENDSESSION must end the dialog first. Tests should confirm that a second check is refused while one is busy and that the status text appears only for checks the user asked for.